The sound effects drown out the music. At full effects volume they are mixed at their files' own level, which is well above the level of the default tunes, so the music is hard to hear whenever effects play. The existing music-levels test encodes the wrong goal: it requires effects to be louder than even the loudest second of music. Effects and music should be balanced so that both stay audible, and the test should check for that balance instead of for effects dominating.

The levels test runs through every default tune. For each one it tracks the loudest one-second RMS, and across all of them it keeps the largest. It then averages the RMS of effects 80 to 95 and requires that average to exceed that loudest second. So the test enforces exactly the imbalance we now hear. By the audio header's account, the default effects sound at about -18 dBFS RMS while they last and the tunes at about -26. Halving the effects, which is -6 dB, leaves them slightly above the music, and both remain audible.

I'll put one balance factor in the SDL audio header and apply it in AddTappedEffect, multiplying it with the user's effects volume so the volume control still works on top of it. The test should read that same constant and not hardcode 0.5, so the two cannot drift apart. There is also a problem with the mixer: it drops a channel's registered effect whenever the channel halts or finishes. Registering the tap once when the audio opens is therefore not enough. After the first effect ends, later effects would skip the volume scaling and sit inside the WAV/MP3 fade. So the tap has to be registered again in SdlSoundEffects::Play before each effect starts.

In the test, I'll compare mean against mean and stop comparing against a peak. Each tune's overall rms gets summed and divided by the number of default tunes. The effects average is scaled by kEffectsBalance so it matches what actually gets mixed. The test then computes the difference in dB, prints it, and requires its absolute value to be under 6 dB. That bound catches either side drowning the other. The per-tune checks for clipping, DC offset and a fade to silence at the end stay as they are.